When a gas composition holds a NaN entry, Normaliser treats the whole composition as unusable: it returns 0 and leaves the array as it was, NaN included. What we want is for NaN to count as zero. The entry should become 0, and the other fractions should still be normalised, so that a single bad value does not stop the rest of the composition from being used.

At present Normaliser puts a NaN entry in the same class as an overflowing sum. The test UnusableCompositionsAreLeftAlone checks that for an array with H2O = NaN and CO2 = 0.5 the call returns 0.0, H2O stays NaN and CO2 stays 0.5. That is unhelpful, because a single NaN, probably from an empty or bad field, blanks out the whole composition. I want NaN treated as 0 before the sum is taken. The same input should then return 0.5 and end up with H2O = 0.0 and CO2 = 1.0.

I'll take the NaN case out of the "left alone" test and give it a separate test, NotANumberCountsZero, that pins down the returned sum and both entries. The overflow case keeps its present behaviour. The Normaliser implementation itself also has to change so that it zeroes NaN entries instead of bailing out. I still need to check that callers which relied on the 0 return value for NaN input are fine with this.